When the program in the terminal clears the screen, erases a line, or resets, a selection over that text stays in place. It then highlights whatever new text lands there. Any selection touching erased text should disappear along with the text.

Today the erase callback in VtScreenCallbacks blanks the cells and marks the rows damaged, and reset() marks every row damaged. Damage only tells the view to repaint. It cannot tell an erase apart from ordinary writes, so the view has no reason to drop its selection. Selections are kept in absolute lines, so I record the erased span the same way: m_linesScrolled plus the row. I keep a first/last range that widens across several erases within one feed, and clear it when it is taken. Scrolling moves text without erasing it, so it must not count. That is why I don't reuse the damage bits. I clamp rows to [0, m_rows) and ignore an empty span.

In VT::afterFeed I take the range once per feed. If it overlaps the selection's line span, I drop the selection and repaint. Tests should check three things. An erase inside the selection clears it. An erase outside it keeps it. A plain scroll leaves it alone.